The decoder test session helper always creates a pull reader and sets the namespace table before handing over the context. That fits wrapper decoders, which run inside a frame the caller sets up. It does not fit the XmlD_ element decoders, which set up or reset the reader themselves and so drop what was read ahead. Those decoders cannot be tested one read size at a time through the same helper. The helper should also support sessions where the decoder owns the reader setup.

Right now DecSession's constructor initialises the XML context, attaches the document text as a memory stream limited to maxRead bytes per read, creates a pull reader with rtXmlpCreateReader and installs g_echoserver_NSURI as the namespace table. A wrapper decoder called inside the caller's element frame needs exactly that. The XmlD_ element decoders probably create the reader themselves, or reset an existing one. If the helper has already created a reader and that reader has read ahead into the stream, the reset throws those bytes away. The decoder then sees a truncated or shifted document, and small read sizes may behave differently from unlimited ones. I'll add a constructor argument, withReader, that defaults to true so every existing call stays the same. When it is false, the constructor skips both the reader creation and the namespace table and leaves the context with only the stream attached.

I prefer a flag on the existing struct to a second session type. Context setup, the document buffer and the destructor that frees the context stay shared. The header comment should say when to pass false, and the "typical use" note should say it shows the wrapper case. Tests for XmlD_ decoders should construct the session with false and check that every value from readSizes() decodes to the same result.